This frame test file keeps its own helper for turning a float into the DWORD bit pattern Direct3D uses for float render states like fog density, fog start and fog end. Other test files probably need the same conversion, and a private copy in each one invites drift and duplication. Move this file over to the shared float-to-bits helper in the test support code, so that the fog-state expectations rest on one common definition. What the tests check should not change: same states, same expected values, same order.

Right now the anonymous namespace at the top of the file defines a small Bits(float) function. It memcpys the float into a DWORD and returns it. The tests compare render states against these values. FrameStart.DefaultStates checks D3DRS_FOGDENSITY at 0.0f, D3DRS_FOGSTART at 50.0f and D3DRS_FOGEND at 180.0f. FogEndFollowsDistance checks D3DRS_FOGEND at 450.0f after setting g_distance to 500. FrameReset.SuccessfulResetRestoresRingStatesAndPostEffects checks that fog end is back at 180.0f after a reset. All of these depend on the exact bit pattern, because the device stores float render states as raw DWORDs.

The problem is duplication, not a bug. The support headers are meant to hold helpers shared across test files, and the test devices header is the natural home for something tied to the fake device's render-state storage. I plan to include "support/TestDevices.h" and use kxtest::FloatBits in place of the local Bits. I need to confirm that FloatBits really lives in that header, in the kxtest namespace, with a float parameter and a DWORD return. If it isn't there yet, I add it with the same memcpy-based body, so it avoids type-punning through a pointer cast. If any other test file still carries its own copy, it should probably switch too, but that can be done separately.

The file has `using namespace frametest;`. I could add a using-declaration for FloatBits so that call sites stay short. Qualifying each call with kxtest:: is clearer, though, and avoids any clash with names pulled in from frametest, so I keep the qualified form. I also delete the local Bits entirely rather than keeping it as a wrapper. A leftover forwarding function would defeat the point, and an unused function in an anonymous namespace can trigger a warning.

Edge cases matter only as far as the result must match exactly. 0.0f has to give a zero pattern and not something odd from a sign bit. The shared helper must not round or cast the value to an integer, because 50.0f cast to an integer gives 50, not the IEEE bits. Otherwise the expectations would silently compare the wrong values. The initializer list in DefaultStates only gets rewrapped for line length. Its entries and their order stay the same, and the loop that compares each pair is untouched.

No new test is needed, because this is a refactor with unchanged behaviour. The existing fog assertions serve as the check. If FloatBits produced a different pattern from the old Bits, DefaultStates, FogEndFollowsDistance and the reset test would fail at once. Building the file confirms that nothing still refers to Bits and that the include resolves.